Importing a day of alerts from the Snort SQL database keeps the report indexes in place while it writes, unlike the alert-log import. Both sources should write the table in bulk the same way, with the indexes rebuilt once at the end.

Today importAlertLog opens a transaction. With clearFirst, it deletes from log and drops the report indexes. After reading the file, it calls report_indexes::create and commits. importSnortDay only deletes and commits, so its indexes stay in place during the write. I want one shared pair of functions in report_indexes: one to begin a bulk write (begin, and with replace, empty and drop) and one to finish it (create, then commit). Both importers will use them, so the sequence lives in one place instead of two copies that have already drifted. The log import behaves exactly as before.

On failure, each caller still rolls back, which should restore the table and the indexes. When replace is false, finishing still calls create on indexes that already exist. The log path already did that, but I should confirm create tolerates it. The Snort test should check that four indexes exist after a busy-day import.